When the effect pipeline's source is a picture buffer of exactly the target's size, the source step copies the whole image in one pass. Only afterwards do the pixel-local steps walk the target strip by strip, so every pixel crosses memory one extra time. The same-size copy should instead run strip by strip together with the pixel-local steps that follow it. The output must stay identical, and a stretched source or a source that is not a buffer should keep working as now.

Right now `RunSteps` treats `kSourceStep` like any step that is not pixel-local. `ApplyStep` runs it over the whole target before any strip grouping begins, and only then does the next run of pixel-local steps go through `ForEachRowStrip`. Marking the source step pixel-local in general would be wrong. `BringSourceIntoTarget` stretches with `StretchDraw`, and a graphic that is not a `TfcBitmap` has no rows to copy. Only a same-size buffer is a plain row copy. So I decide per run with a small helper that returns the buffer only when `s.width` and `s.height` match its size, and returns null otherwise.

A fused copy needs `Assign` split into two halves. `AssignLayout` takes the size and the assigned properties, leaves the pixels undefined and notifies once. `CopyPixelsFrom` copies the rows of whatever strip is current. `AssignTo`'s property copying moves into a shared private `TakeLayoutOf`, so the two paths cannot drift apart. `CopyPixelsFrom` throws `EInvalidOperation` on a size mismatch and leaves the pixels untouched. Self-copy and an empty source, which clears, have to be handled.

Before the layout, the pipeline does `ChangeSize` and `settings.target.ApplyTo`. This is probably meant to match the preparation the whole-image source step does, which I still need to confirm in `ApplyStep`. The grouping loop then extends from the source step as it does for any pixel-local step and stops at `keepAt`, so checkpoints stay correct. A group holding only the copy still works.

Tests should parametrise the existing `Assign` test so the two-halves path gives the same pixels, the same properties and one notification. They should also check that a mismatched `CopyPixelsFrom` throws and keeps the old picture.